The timed runner forgets what it has decided when the engine stops. Whether an occurrence ran, was written off as missed, or was refused for too many runs, and what that decision owes the database (a one-time row's delete, a skip row's re-arm), lives only in memory. A restart can decide an occurrence a second time or lose an owed change. A long stop also needs to be passed over as a whole, not one occurrence at a time. Catch-up runs for occurrences due before the restart should not fire before the switcher link is back.

Today `ExecuteEvent` takes the due occurrence, puts its key into `s.decided` and then does one of two things. If the occurrence is within `kCatchUpMs` of now it calls `RunOneEvent` with a default `RunTarget`. Otherwise `writeOffMissed` logs it, adds a history line and applies the skip or one-time upkeep. `TimedStep` marks a refused start as decided the same way. All of this state is in memory: `s.decided` and `s.horizon`. A run therefore carries no idea of which occurrence it is deciding, and nothing durable says a decision was made before its effects start.

The engine record is the fix. Each decision gets an entry written before anything of it takes effect and ended once it is done. For the write-off I open a `RecordedDecision` at the top of `writeOffMissed`, with a `RunStart` that says it did not act. It carries what it owes from `OwedChange(ev, true)`, the occurrence key and its instant, and I end it after the upkeep. If the process stops part way, the owed change is still on record. For a real run I fill `RunTarget::occurrence` and `occurrenceAt` from `due`, so `RunOneEvent` can record the same key. A refused start in `TimedStep` only needs `s.record.decided` with the key and the moment.

On restart, `ResumeTimedRunner` restores the horizon and the decided set from the record and stamps `s.resumedAt`. I could let the ordinary loop walk forward from the old horizon and write off each occurrence. After a long stop that floods the activity log and the history with one line per missed occurrence, for days of rows. So when the gap is longer than `kLongAbsenceMs`, I pass over it in one go. The cutoff is `now` minus `kCatchUpMs`, so occurrences still inside the catch-up window get the normal treatment. For each active timed row I count its occurrences after the horizon and at or before the cutoff. A run-once row counts once, since it is gone after its first occurrence, and is deleted. A skip row is re-armed. Everything else adds its count. One log line reports the total with `kMissedWhileStopped`. Then the horizon moves to the cutoff and `decided` is cleared, because everything it held is now behind the horizon. `s.record.advance` writes the new horizon.

`occurrencesBetween` starts one day before the horizon's local date and steps forward to the row's weekday. It then walks in weeks, using `OccurrenceInstant` so zone transitions are handled where that function handles them. It counts instants strictly after `after` and up to and including `until`. A row whose time does not parse counts zero. Inactive and untimed rows are skipped.

The other risk is catch-up runs firing before the switcher is reachable. `TimedStep` returns early while `WaitsForTheLink` holds. That covers occurrences due before the resume, and only until `kResumeHoldMs` has passed or the master link is online and connected. The alarm is not re-armed on that early return, so I still need to check that something else wakes the step again.

Tests should pin down several things. A write-off leaves an ended record entry naming the owed change. A refused start is recorded as decided. A short absence restores the decided keys without re-running them. A long absence produces a single log line with the right count: a run-once row counted once and deleted, and a skip row re-armed. The horizon lands at now minus `kCatchUpMs`, and an occurrence inside that window still runs. Finally, a pre-resume occurrence waits while the master link is down, and only within the hold period.